In the Conv38 converter, a note of another voice that starts on the same tick as a figure's head and comes before it in the block (a bass note under a rising line, for example) should take no position in the figure. The figure should still open on its own head, and the bass note should stay untreated. A level of 0 should leave the block untouched. The tests need to pin both cases so that figure factors cannot land on the wrong note.

A figure is built by walking the block's notes in order. When two notes share a tick, block order decides which one is met first. A bass note at tick 0 placed before the figure's head at pitch 60 can therefore be counted as position 0. Every factor would then shift by one, and the bass note would get the head's velocity and a treatment mark. The figure's positions should come from the line that actually rises. A note under the head at the same tick is not part of it and must not take a slot. Whether the current selection already skips it, or needs work, still needs a look in the converter itself.

The test for this uses Rising(4, 2, 4) with velocityFactor 110 at position 0, markFlag set and level 2. It puts a bass note at tick 0, pitch 40, ahead of eight rising notes spaced 60 ticks apart. Two figures of four should open on the notes at ticks 0 and 240, so the velocities read 100, 110, 100, 100, 100, 110, 100, 100, 100. The bass note's TreatmentLevel must stay 0. That check catches the case where the bass note is skipped for velocity but still gets marked.

Level 0 is a separate edge. If every note counts as already treated at level 0, nothing should change. I add that as another case in StepsThatDoNothingLeaveTheBlockAlone, with a velocity factor set so that any treatment would show. This fits how the other converters' tests treat level 0.